The points-per-sweep limits on the strip chart range (at least 10, at most 10000) are tested only by calling the range check directly. That test never confirms what the user actually sees in the range dialog. The only check on the upper-bound refusal text is that it contains "10000". Neither boundary value is confirmed to be accepted through the dialog. I want the dialog-level range test to cover both edges and the over-limit case, including the exact message shown. The separate function-level test then becomes redundant and should go, so the suite has one place for these rules.

Right now `stripRange_data` feeds max, min and records strings into the range dialog. Each row expects either an empty refusal or a specific message. The body compares `dialogs.messages` exactly and checks the resulting StripRecords, StripMin, StripMax and StripStep. It also checks whether the dialog stays visible. The single accepted row uses 20 records, so the body hard-codes `n = ok ? 20 : 300`. The bounds live in a separate `stripPointsBounded` test. It calls `chart::checkStripRange("2", "0", records, nullptr)` and compares the returned error code for 9, 10, 10000 and 10001. It only asserts that the too-many-records refusal contains "10000". So the upper limit is never exercised end to end, and nothing checks that the settings stay untouched and the dialog stays open on that refusal.

I'll fold the bounds into the dialog test rather than keep both. The 9-records row already exists there with RecordsRefusal. I'm adding a 10001 row that expects the full text "Invalid, Numbers of Records <= 10000, Try again!" as a literal, since no named refusal string for it exists in this test. I'm also replacing the single accepted row with two accepted rows at exactly 10 and 10000 records, keeping max 5 and min 1. Those three cover both inclusive edges and the first value past the top.

Because accepted rows now differ in record count, the expected n has to come from the row: `records.toInt()` when accepted, still 300 when refused. The step expectation `4000.0 / (n - 1)` then follows each boundary. After that, `stripPointsBounded` duplicates coverage and can be deleted. Whether `checkStripRange` and `stripRangeRefusal` are still used elsewhere probably needs a look, though they remain the code the dialog relies on.